The fast evaluators (fuun3, fuun4, fuun4s, fuun6) and the three-move reading player should be able to spread their work over more than one thread, with the thread count carried in the player context. The reference versions should accept the same context so both are called the same way. The differential tests have to keep proving that the fast code matches the reference bit for bit, including when it runs on several threads. Otherwise a parallel speed-up could quietly change move values or reach maps, and with them the moves the players choose.

Right now the differential tests call the fast `fuun_master` and `fuun6_master` directly into a `ReachMap` and a `PieceSetMap` and compare the result with the reference using `std::memcmp` over the whole reach map and over the piece-set map's `weight`. The evaluators `com_fuun3_eval` through `com_fuun6_eval` take only the player, the pieces left, the board, the turn and the opponent's pieces. They get no `PlayerContext`, so there is nowhere to tell them how many threads they may use. The reference header declares them the same way.

The evaluators need the context passed in. I give all four, on both sides, a leading `const PlayerContext&`. The reference versions just ignore it; `com_fuun6_eval` leaves the parameter unnamed. The reference `com_fuun6_play` and `com_fuun6r_play` now pass their own context through instead of dropping it, and the reference `play_sakiyomi` takes one as well. In the tests, `PlayerContext` gets a third field for the thread count. The evaluator test builds its context with no rng and the value 2 as that field, and the three-move reading test adds the same 2 to its existing context. Using two threads instead of one makes sure the parallel path is the one being compared against the reference. A single-thread run would pass even if the split across workers changed the order in which values are combined.

I stop calling the fast map builders directly from the test. They probably stop filling the plain array in place once the parallel work is in. Instead the test calls helpers in the `fixtures` namespace, declared in a shared fixtures header, which produce the same array form the reference fills. The reference header includes that fixtures header too, so both sides agree on what `ReachMap` is. The reference header also drops its `rules/filtered_moves.h` include; I still need to check that nothing in it depended on that.

For the comparison I no longer use `memcmp` on the whole object, since that depends on the exact layout of the type. Instead I walk every square of a `kBoardSize` by `kBoardSize` map and compare each double with `std::bit_cast<uint64_t>`. That still catches what plain `==` would miss: a `-0.0` against `0.0`, or a differing NaN payload. It is the same standard `expect_same_values` already applies to move values. The piece-set test uses the same helper on `actual.weight` and keeps its separate checks on `have` and on the scratch board. `<cstring>` is no longer needed.

The edge cases worth watching are ordering ones. With two workers, any sum across moves or squares has to be combined in the same order as the sequential reference, or the last bits drift, and the bit-level checks would flag that. The monte carlo and random players share an `Rng` through the context. Those players should not be split across threads in a way that changes the order of draws. I still need to look at that test's context, which I am leaving alone here. While in the reference `com_fuun6`, I give the integer gain a name before widening it to double. The value is unchanged.

The tests should pin three things. First, every reach map and piece-set weight map from the fast path equals the reference bit for bit, along with the scratch board left behind. Second, all four evaluators give bit-identical values for every legal move when run with two threads, over the sampled positions that have at least one legal move. Third, three-move reading with two threads still agrees with the reference.